The ufunc wrappers are about to expose the inverse functions from libvarnel-stats: erfinv, erfcinv and gammaincinv. Their infinite results at an end of the target interval, such as erfinv(1) or gammaincinv(a, 1), would currently warn "overflow". NumPy raises "divide" for the analogous log(0). These ends should warn "divide", like a pole does. A NaN argument must still stay silent, and out-of-range arguments must still give NaN with "invalid".

Today warning_of skips any element with a NaN argument and returns FE_DIVBYZERO only when at_pole reports a pole. Otherwise an infinite result from finite arguments gives FE_OVERFLOW. The only Poles kinds are None and NonPositiveIntegers, and at_pole recognises poles by their argument values. For an inverse function that would mean writing, for each function, the test for p = ±1, q = 0 or 2, or p = 1 for every a. For the inverses, though, an infinite result can only mean an end of the interval, because the true inverse is finite everywhere inside it. So I add a Poles kind, InfiniteResults, that classifies by the result. If the result has an infinite part and the arguments are finite, the warning is divide. If an argument is infinite, there is no warning, matching how the overflow branch treats infinite inputs.

The new check sits after the NaN-argument test and the at_pole test, and before the overflow branch. NaN inputs therefore stay silent, and NaN results from out-of-range p still fall through to "invalid". On the binding side, an inverse() helper sets the kind, and the header comment and the LoopData comment about array_function need updating. Tests should check that erfinv(±1), erfcinv(0) and erfcinv(2), and gammaincinv(a, 1) warn divide. They should also check that erfinv(2) warns invalid and that NaN arguments warn nothing.